Tests that check built EGAIS documents against the regulator's schemas each repeat the same boilerplate: get the shared schema set, skip when it is missing, validate, and report the errors along with the text. We want one short check that every test can use, so that schema validation can be added wherever a document is built, including in the inventory charge-on tests.

Today the charge-on-act test in the inventory suite fetches qortest::XsdSchema::Shared(). It calls GTEST_SKIP with the schema directory when the schema set is missing. Then it loops over the warehouse and shop texts, calling Validate and printing JoinLines(errors) plus the document. The XsdDb suite wraps the fetch and the skip in a QOR_REQUIRE_XSD macro, and the incoming fixtures test writes them out by hand. The helper qortest::SchemaValid, which returns an AssertionResult, is being introduced alongside, so here I can shrink the loop to EXPECT_TRUE(qortest::SchemaValid(text)) for each text.

I prefer an AssertionResult to a macro because it composes with EXPECT_TRUE. It also lets callers like the XsdDb test reuse the verdict for their own printout, and it carries the error lines in its message. The open question is how a missing schema set behaves now that the early skip is gone from this test. I need to check that SchemaValid still skips, or else clearly reports, when the schemas cannot be found. I also need to check that its failure message still includes the errors and the document, so nothing is lost against the old output. The rest of this test's assertions, such as the InformF1F2 count for the shop act, stay as they are.